Several test sources and test helpers are no longer formatted to the project's clang-format style. They have over-long lines, hand-wrapped calls that fit on one line, and an include out of order. Reformat them so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In the Ports test that checks network ports opened earlier head the list, the EXPECT_EQ comparing `listed` to the expected vector of "tcp://127.0.0.1:5020", "rtu+tcp://[::1]:4001" and "COM1" is hand-wrapped inside the initializer. The formatter would rather break after `listed` and put the whole vector literal on the next line. The other files have the same kind of drift. There is a Gateway constructor's initializer list that runs too long. SimPort has a single-line `if` with a long Fail message, and a signature split where it fits on one line. In the fast-exchange tests, `Transact` calls overrun and the rtu_frames include sits out of sorted order.

I am making only what the formatter produces: no renames, no reordered expectations, no changed strings. The expected order of the ports list and the "the typed text stays" check stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing afterwards.